When a Worker is destroyed, its queue relays can be freed while a queue's processed signal, or a hand-over already posted to the Worker, can still reach them, so teardown can touch freed memory. Each relay should stay valid for as long as anything can still reach it.

Today Worker::relay keeps each QueueRelay in m_relays as a unique_ptr. The relay connects Queue::processed using the Worker as the connection context, and its posted deliverWaiting call captures a raw this. Members are destroyed before the QObject base of the Worker, so there is a window in which the relays are gone but the connections on the Worker are still live, and a posted call could still run with a dangling relay. I make QueueRelay a QObject and a child of its context. The connection then uses the relay itself as its context, so it is cut when the relay dies. The posted lambda holds a QPointer and does nothing once the relay is gone. Worker::relay only creates the relay with new, and both m_relays and the queuerelay include in the Worker header can go.

Children are deleted in the Worker's QObject destructor. My reading is that every thread of the run has been joined by then, but that still needs a look. QueueRelay needs Q_OBJECT and the full QObject include, and the header comment should now say that nothing is delivered once the relay is gone. In the wholeRun test I replace the fixed qWait with a wait until the worker thread has finished, followed by sendPostedEvents, and then check that finished was seen once. That pins down that only events already posted are still delivered.